The PP-OCR engine orders its lines in its own way, top to bottom with the boxes of one line joined left to right, and it joins their text itself. Other parts of the app lay out a page's results differently. We want the picture engine to hand back its raw pieces: each region's text, box and confidence. The shared page layout should then decide the reading order and the joined text, so PP-OCR output reads and joins the same way as everything else. An upside-down picture must still come out in its proper order.

Right now PpOcr::recognize calls readPieces, turns every piece's box when the picture is upside down, and passes the pieces to ppocr::readingOrder, which merges them into OcrLine values in reading order. It then turns each line's box back. joinOcrLines builds the text, either one line per line or joined with blanks, with no blank between two CJK characters. PpOcrEngine then copies each OcrLine into a ResultLine. So this engine has a private ordering and joining step, separate from the page layout (layoutPage, with LayoutMode::Lines and Joined). That is the duplication I want to get rid of.

I'll have recognize return QList<ResultLine> directly, one entry per piece, in no particular order, and let layoutPage take over ordering and joining. The upside-down case is the subtle part. Today the turned boxes are used only for ordering and the final line boxes are turned back. From now on the layout does the ordering, so the boxes recognize returns must be the turned ones, where each text lies once the picture is upright. Otherwise the layout would read an upside-down page backwards. The header comment needs to say this. Piece no longer needs the per-character data, so it drops characters and keeps the vertical flag. I'm also defining Piece in ppocr.h now that readingorder.h is no longer included there. joinOcrLines goes away.

Every caller has to change with it. PpOcrEngine can just return the list and throw NoWordsFound when it is empty. The drive tool and the tests run layoutPage themselves and use page.text and page.lines. The tests should check that rendered pages come out with the same lines in Lines mode, and that mixed large and small CJK screen text still joins to the expected string in Joined mode.